When someone types a value outside the allowed range into an mfx programming field and presses write, the refusal leaves the bad text sitting in the field, so the field no longer shows what the decoder actually holds. The refusal message also goes into a small status box beside the address, where a long text naming the allowed range can be cut off. A refused field should go back to the last value it held, meaning the last one written or read. The refusal text should always be readable in full, even when the status line is too small for it.

Today `WritePageRow` and `WritePageRowBytes` take plain text. Callers such as the semaphore page pull the text out of the fields with `textOf` and pass only strings. When `MfxValueCheck::checkedValue` rejects the text, `RefuseValue(byteCount)` puts `MfxValueCheck::refusal` into the status line with `ShowStatusError` and beeps. Nothing ever touches the field, because the writer never sees it. The sidings path on the signal page does its own `ShowStatusError` plus beep, which duplicates that logic. None of these paths checks whether the status label, `HinweisTextSchreibErfolg`, can actually fit the words.

I want the refusal to know which fields offered the value. So I'm adding overloads that take a `QLineEdit*` or a list of them. The field-taking `WritePageRow` checks the text only when `groupCV` is not negative. If the check fails, it calls `RefuseValue(row.count, {field})`. Otherwise it delegates to the existing text version. When that write succeeds, it calls `MfxHeldValues::keep(field)`, which makes the written text the held value. The byte-list version uses `refusedByteFields` to collect every field whose text is not a whole number of 0..255. It refuses with a byte count of 1 and names only the offending fields, so valid neighbours keep what the user typed.

`RefuseValue` now takes an optional list, empty by default, and calls `MfxHeldValues::restore` on each field before reporting. Existing text-only callers keep compiling and behave as before. The text-only overloads stay in place because other pages and the hex path still use them. I'm pulling out `ShowRefusal` (status line plus beep) so that the sidings refusal goes through the same route instead of its own copy.

For the "read whole" part, I measure the text with `QFontMetrics::boundingRect`, using the label's `contentsRect`, word wrap and alignment. If the needed rectangle is wider or taller than the room available, I also raise `presenter().showMessage` with the same words. The status line still gets the red text either way. Measuring is better than always popping a dialog, because short refusals stay quiet. A null field pointer is treated as empty text. I still need to confirm that `MfxHeldValues::restore` copes with null, and that reads also call `keep`, so the held value is whatever was last read.

Tests should cover the following:
- After a refused write, the field shows its prior value and no frame goes out.
- After an accepted write, a later refusal restores the newly written value.
- In a two-byte row with one bad byte, only that field is reset.
- A refusal longer than the status box produces a message, and a short one does not.
- The sidings refusal still beeps exactly once.